Packing copies each file's content by reopening its path long after the directory was scanned. If a file is swapped for a link, a fifo or a different file in between, the launcher silently carries something unexamined, or hangs. Pack should carry exactly what was examined, or fail saying the file changed.

Right now the scan looks at each name with fstatat without following links. It opens the file once to prove it is readable, then closes it again. Later, writeBlock calls output.copyFromFile(entry.sourcePath, entry.size), which opens the path afresh. Nothing ties that open to the file that was examined. A link followed there, a fifo that blocks the open, or a different inode would all go unnoticed.

I don't want writeBlock to learn about directory descriptors and identities. So I'm giving it a function it calls per file entry, which returns an open descriptor positioned at the start and throws ToolError when the file is no longer the one examined. It then copies from that descriptor with output.copyFrom. The scan side supplies the real opener: openat on the examined name with no-follow and non-blocking flags, then fstat and a comparison of kind and identity. Tests can pass a plain open. The header needs <functional>.

The pack command and the existing block test both have to pass an opener. I still need to check whether copyFrom fails cleanly when the file has been shortened since it was examined. A test should swap a scanned file for a link or a fifo before writing and expect the "changed" error. An untouched directory should still pack the same bytes as before.